Turning a large photo blocks the viewer behind a wait cursor. There is no sign of progress and no way to back out. On a big PNG this can take a while.

A long turn should show how far it has got in the status line and should stop when the user presses Esc. When it stops, the file must be exactly as it was, with no temporary file left next to it. The photo should be shown again, and the status line should say that the photo was not turned.

Today the full viewer's rotate (TForm7g::rotate) and the preview window's turn call imaging::TurnFile inside a platform::WaitCursor scope. They do it synchronously on the UI thread, so nothing is painted and no key is read until the turn is done. ToolWindow::runOne already has what is needed. It runs the work on a pool with an imaging::Progress, polls a stop key on a 50 ms timer, and shows a gauge after a delay. That logic is private to runOne, though. Rather than copy it into the two turn paths, I'll move it into a shared helper, RunOnePhoto, in viewer/offthread. The helper takes a watch that says when to stop and how to show progress. runOne will use it with its gauge, and the turn paths will use a TurnWatch that writes the TurningProgress text to Label1 and stops on Esc. TurnFile has to take the progress pointer and throw imaging::WorkStopped when it is stopped. It probably also needs a look to make sure it removes its temporary file on that path.

Edge cases need care. In rotate the picture is released before the turn, so after WorkStopped I have to redraw and then set TurnStopped. The existing FileError handling has to stay in place. A null status means restore, and the preview puts back its help line. The test writes a 4000×3000 noise PNG and holds Esc while G is pressed. It then checks five things: no messages, identical bytes, only big.png in the folder, Label1's full text equal to TurnStopped, and the picture shown again with width 4000.